Free accessors like soundFileNames() and documentFileNames() always reach for the reader "in force", so parts such as the cursor set, media player and embedded files cannot be tied to a particular reader's store and document path. Each should take its own reader's store explicitly, so that several readers don't cross.

Today the test fixture clears the sound list through lect32::soundFileNames(), a global that simply returns StorePartsInForce().soundFileNames. The cursor set is built from a file-name table alone, and it probably resolves relative paths against whatever document is globally current. In PageParts, CursorSet, SingleMediaPlayer and EmbeddedFiles now take the store (or its documentPath) directly, and mediaList takes a StoreParts&. The global accessors go away, so this test file has to stop calling them.

I could keep the old free functions as thin wrappers, but then code could keep using them and the hidden dependence would remain. So tests name StorePartsInForce() explicitly. The TearDown that clears the sound list and its folders uses StorePartsInForce().soundFileNames. The second CursorSet in the two-page-windows test needs a document path now, and I pass the in-force store's documentPath. That test should still pin down that each page window shows the cursors of its own set, and not the other window's.